Opening the book register on a large catalogue is slow. The register reads every book in author, title and number order when it opens. Today each book found through the ordering index is looked up again in the table. The register should open noticeably faster on big catalogues. Nothing else may change: the order, the grouped lists and the searches by master stay as they are.

In catalogueStatements the BOOK_ORDER index covers only 著者NO, 題名 and SEQNO. The register's opening query sorts on exactly those columns but selects every column. So SQLite walks the index and then fetches each row from the table. I want the index to cover the query: the same three leading columns, followed by every other BOOK column taken from table("BOOK").columns, skipping any already present. The sort order stays the same, and the scan can read the index from start to end alone. Naming the extra columns by hand would drift whenever the table definition changes, so I build the list from the definition. The other indexes keep their single keys.

The cost is a larger file and slower writes, which a catalogue that is mostly read can bear. Because the index now names every column, SQLite will probably refuse to drop any BOOK column while BOOK_ORDER exists. The hostile-file tests that drop 内容 or 購入先 to fake a missing column must therefore drop BOOK_ORDER first. Those tests should still get 必要な列がありません.